The xlsx import benchmark builds its own offscreen QApplication and a chart with one shape series inline. Other benchmarks need the same offscreen chart setup, so it should be shared once instead of copied into each benchmark, while the benchmark keeps behaving as it does now.

RunXlsxImportBench now fakes an argv of the program name plus "-platform offscreen" and constructs a QApplication from it. It then makes a TChart on the stack and adds one TChartShape series before importing the workbook into that chart. None of this is specific to xlsx import, and it is fiddly: the argc variable and the char arrays must outlive the application. Any other benchmark that needs an offscreen chart would copy it. The test side is moving the same way, with dialog plumbing going into a shared load-dialog fixture, so I want a matching helper on the bench side.

I'm adding a small owner, TOffscreenChart, that takes argv[0] and holds the application and the chart in the right order. The bench then binds a TChart reference to offscreen.Chart, so the rest of the function stays as it is and the QApplication include can go. The member order matters: the application must be built before the chart and destroyed after it. It also has to keep its own argv storage alive. A bench run should still import the same data onto a chart with one shape series.